The x86 AES (and SHA) hardware detection currently depends on compiler runtime CPU-feature builtins, which probably are not available or do not know these feature names on every toolchain we build with. Detection should work on any GCC/Clang x86 build with the same results.

Right now DetectAes calls __builtin_cpu_init and then asks __builtin_cpu_supports for "aes" and "sse4.1". That leans on the compiler's runtime support for CPU model data. Probably not every toolchain we target provides it or knows every feature string, so the fast path can fail to link or be wrongly turned off. I'd rather read the bits myself. cpuid.h ships with both GCC and Clang, and __get_cpuid checks the maximum supported leaf, returning 0 if leaf 1 is missing; in that case I return false and keep the software path. Leaf 1 ECX bit 19 is SSE4.1 and bit 25 is AES. I'll write those in a comment, since bare bit numbers are easy to get wrong.

The SHA detector has the same dependency, so it gets the same treatment. It needs leaf 1 for SSSE3 and SSE4.1, then leaf 7, subleaf 0, via __get_cpuid_count, where EBX bit 29 is SHA. A test should check that both detectors agree with the CPU flags the OS reports. It should also check that the cipher and hash outputs match between the accelerated and fallback paths.